The view-tree dump and the screen description each carry their own private copy of the same string-quoting helper. It wraps text in double quotes, escapes quotes and backslashes, and writes new lines as \n. The two copies can drift apart, so the outputs could quote text differently. I want one shared quoting routine that both use, so their text formatting stays identical.

Right now the dump file has an anonymous-namespace `quoted` that `dump` uses for a view's displayed text. The screen description file has an identical anonymous-namespace `quote` that `describeOne` uses for navigation titles, back buttons, button titles, field text and placeholders, text views, labels and generic displayed text. The bodies match character for character. The only reason for two copies is that each is hidden in its own file. I'll move the function out of the anonymous namespace in the dump file and give it a public name, `quotedText`, in namespace `ui`. I'll declare it in the dump header with a short comment that states its escaping rules. The describer then includes `platform/ui/ViewTreeDump.h` and calls it. I'm putting it in the dump module rather than in a new utility header because the dump already owns the logic and the describer already sits next to it in `platform/ui`.

The behaviour must not change. Quotes and backslashes still get a backslash in front, a newline becomes the two characters \n, and every other character passes through unchanged, including carriage returns and tabs. Because the definition now sits after `dumpViewTree` in the file, `dump` relies on the header declaration to see it, so the dump file probably needs to include its own header; I should check that. A test should feed `quotedText` a string with a quote, a backslash and a newline and compare the result exactly. Existing dump and describe outputs should stay unchanged.